The font test that checks every character the game draws has a 16-pixel glyph works from its own hand-copied list of menu, HUD, result and rank-title strings. That copy has already fallen behind: it lists 12 rank titles, but the play frame can show one for any of 18 stage rows. Any text that is edited or added in the game can also slip past the test unnoticed. I want the test to cover exactly the Shift-JIS strings the menu and the play frame really draw, plus the digits and minus sign used to fill in numbers, so a missing glyph can't reach the screen.

Today each string lives in two places. The menu state builds its Shift-JIS texts in a file-local `menu_texts()` returning a fixed array of seven. The play frame keeps a local `HudTexts` struct, a `combo_banner` table of five banners, and a lazily filled `shown_title` cache over rank-title rows 0 to 17. The font test ignores all of these and keeps `kGameTexts`, a UTF-8 list it converts itself. It checks each entry by round-tripping through `to_sjis` and `from_sjis`, then walks the glyphs. The copy can drift from the game, and it already has: the rank titles it lists cover fewer rows than the 18 the cache can show.

A test-side list can never be trusted to match, so I'd give both states one shared source. I'll move the menu's `MenuText` list into a header under states, returned as a `std::vector`, and gather the HUD strings, the combo banners and every reachable rank title under play, with an `every_hud_text()` that lists them all. The display code then reads from those same objects. The menu loop stops hard-coding 7 and runs to the smaller of `texts.size()` and the size of `positions`, so a longer list can't index past the position table. I still need to check that the play frame's draw code calls the new accessors the same way the removed helpers did, including clamping the stage row to 0..17.

The test receives bytes that are already Shift-JIS, so the round-trip check no longer applies. The failure that can still happen is a conversion that yields nothing, which would probably show up as an empty string. I'll assert each text is non-empty and trace it through `from_sjis` so a failure stays readable. The digits and minus sign are never drawn as a stored text, so I add "0123456789-" by hand.

The test should also pin down that the shared lists aren't silently short. A lower bound of at least 7 + 15 + 18 entries matches 7 menu texts, 10 HUD texts plus 5 banners, and 18 title rows. Then the existing per-character glyph walk runs over all of them, and a missing glyph in any drawn string fails the test.